The line-splitting and line-joining helpers shared by the Windows and POSIX file backends, and the largest size we will read, are tied to cash files. The POSIX side also keeps its own copy of that limit. I want one neutral text-lines module with a single size limit that both backends use, so the two platforms cannot drift apart.

The Windows reader caps a file at kLargestCashFile from the cash-lines header. It checks GetFileSizeEx's QuadPart against it before reading. readAll stops once the buffer passes the cap, and the caller checks the bytes again afterwards, because the file may have grown while it was being read. Both buffer checks cast the constant to size_t. The POSIX side compares against its own DiskFiles::kLargestReadable. I am replacing both with one shared limit in the text-lines header, probably unsigned to match the buffer sizes. That lets the bytes.size() comparisons drop their casts.

The signed QuadPart comparison then needs a cast. I cast the constant to LONGLONG rather than casting QuadPart to an unsigned type, so the comparison stays signed. The rejection messages stay as they are. joinedLines becomes joinLines for the Windows writer, which still needs a look. Tests should pin down that a file exactly at the limit is read, one byte over is refused, and a file that grows past the limit during the read is refused.